When a game is given on the command line, the program opens its board window at startup. That window does not get the keyboard focus, so its Ctrl+digit shortcuts do nothing until the user clicks into it. A board window opened from a list already has focus. The startup window should behave the same way, with no click needed.

In WMStartup, TMainForm reads the game from the PGN and calls OpenBoardWindow. Opening the window makes it the active MDI subwindow, but at that moment the frame itself is not active yet. Activating the subwindow therefore moves no focus. When the frame later becomes active, the focus widget is not the board window, so its shortcuts stay dead. My fix is this: after opening the window, if the active subwindow's widget does not already contain the frame's focusWidget, I call setFocus on it with Qt::OtherFocusReason. Qt keeps that focus for when the frame activates. I prefer this to activating the whole window at startup, since that might steal focus from another application. I also change the empty-text case to return early, so it reads more clearly.

The test in BoardWindowFrame should check that after the command-line open, Frame->focusWidget() is the board window itself or one of its descendants. It should print the focused widget's class name when the check fails. I place the check before the reopen-same-game part of that test.